Batches that write files ignore -j and run one file at a time, so large edits are slow. Writing batches should use parallel jobs like others. Two inputs with the same name from different folders must still behave as in a one-by-one run: the first keeps the output name.

Today ForEachFile caps jobs at kWriterJobs, which is 1, whenever options.writes is set, because the plug-in's writes were not safe side by side. I am lifting that cap, together with the constant and its comment. With several jobs running, ForEachEdit can no longer rely on order. Two inputs such as a/x.jpg and b/x.jpg, sent to one output folder, resolve to the same output path. They could then race, and which one wins would depend on timing.

Before the batch starts, I resolve every input's output path with ResolveOutputPath and record the first input that claims each path. Refusals are ignored here, because each file reports its own refusal later. Any input whose output was first claimed by another input fails with "output refused", and the message names that input. This follows input order, not completion order. A test should run two same-named inputs from different folders into one output folder with -j above 1, and check that the first succeeds and the second fails.